Two things in the track list need fixing. Sorting on a column where many tracks share a value, such as Uren, should page through the list showing every track exactly once and in sort order. The audio-CD window also needs to read the sound file's path, a hidden grid column, from the list's current row when a track is dropped on it.

The constructor hands `listquery::initialRecordSource()` straight to `model_->setQuery`. That probably skips whatever `runRecordSource` does for every later query, such as ordering and paging setup, so the first list built may not behave like one built after a header click. I will route the initial source through `runRecordSource` too. The new test should pin the visible symptom: 700 tracks with only three distinct Uren values, sorted descending by clicking header 14. Every row must be non-increasing and all 700 ids must be distinct. I still need to check that the model's paged fetch breaks ties in a fixed way. Without that, rows with equal values could land on more than one page or on none.

For the drop, I will add a small `currentValue(column)` that reads `model_->value` at the grid's current row. It returns an empty QVariant when `currentRow()` is negative. The existing column test can assert that it returns the path for column 17. In `refresh()`, clamping the saved row to `rowCount() - 1` probably mis-clamps when the model loads rows by page, so I will restore the saved row directly with `setCurrentRow(current, false)`. I still need to confirm what that second argument does.